The log's right-click menu offers only the standard editing entries, so nothing else can be reached from it. The coming temperature chart ("Průběh teploty", Ctrl+G) should also open from that menu. The chart will also need a way to pick out a reading's line in the log and bring it into view.

Today TLogMemo::contextMenuEvent builds the menu from createStandardContextMenu (undo, redo, cut, copy, paste, delete, select all) and pops it up. The owner has no way to add anything, since the caller of createStandardContextMenu only gets it for its own use. I give the log a list of QAction pointers that the owner sets, and add them after a separator when the list is not empty. That way the form can share one chart action between the log, the fields' menus and the window shortcut. The log does not own the actions, so the form has to keep them alive, which it does by parenting them to itself.

I also add selectLine. It clamps the index to the valid lines, selects the line from column 0 to its length, and scrolls so the caret is visible. The form needs this to jump from a reading to its log line. One edge case needs a look: with an empty log the clamp bound becomes -1. A test should check that the extra entries appear after the standard ones, and that selectLine covers the whole line and clamps indices that are out of range.